The language layer keeps its own copy of the radio type, separate from the identity's. Every place that changes the model has to update both, or message suppression follows the wrong radio. The identity's radio type should be the only value that needs setting.

Today `CMainFrame::showModelInformation` fills in `id.radioType`, model name, range text and signal code. It then separately calls `language().setRadioType(id.radioType)` before rebuilding the default document. The test `SuppressedValidationEntriesStayOutOfTheLog` does the same dance: it sets `identity().radioType = "MQ-470"` and also `language().setRadioType("MQ-470")`. That is duplicated state. Any path that changes identity without that second call leaves validation entries such as number 1076 filtered for the wrong type. I'd rather have the language side take the type from `identity()` when it decides, which is probably simplest, and drop the setter calls. Mirroring the type through another setter would just move the sync problem somewhere else.

While in these headers, I'm also folding the personality pages' private `PersonalityContext` (form, book, sender) into the shared `PageContext`. That means moving `PageContext` into the page-support header, so both page families use one context type, with `CViewPersonality` passing `nullptr` as its prompt. The test should set only `identity().radioType` to MQ-470 and pin down that entry 1076 still stays out of the invalid-entry log.